A SELECT with JOIN costs far more than it should. Today the join path takes both tables whole, merges every matching pair into a full row and only then filters, sorts and cuts. Memory and time grow with everything read, even when a WHERE or LIMIT keeps a handful of rows.

I want a JOIN SELECT to read each table once, keep only what it needs to decide which pairs to return, and build full merged rows only for the rows it shows or must inspect. WHERE, ORDER BY, OFFSET, LIMIT and aggregates must give exactly the answers they give now. That includes the join's own equality rules and the existing empty-result messages.

Right now this file has a single-table path, select_from_table. It reads rows through a FieldSet, keeps only the fields a WHERE or ORDER BY names, and holds the best rows in a bounded heap via util::keep_best once a LIMIT makes that possible. The JOIN case has no such path. It probably still needs a look, but it seems to load both tables as parsed documents and run the join in query/join over full rows. The comment in join.h already says matching is hashed rather than a product of the row counts. The cost is elsewhere: every matching pair is materialised as a merged json before filtering or cutting.

My plan is a join-specific select, declared beside select_from_table. Each side is read with read_join_side. Rows without the join field are dropped at once, since they can never match, and rows that are not JSON are skipped. For each kept row I store its stored text in one arena string with offset and length, its join value, and the values of a short list of "plain" fields. A JoinIndex over the JOIN side's values gives candidates. Each candidate must still pass join_values_equal, because the index only buckets near-equal numbers and lower-cased texts.

The key observation is about merged rows. For a merged row, a member whose name does not begin with "_" is the FROM row's member if it has one, and otherwise the JOIN row's. Renamed JOIN members all start with "_". So when every WHERE field and the ORDER BY field are plain, I can answer from the two sides' stored values without building anything. Two cases force a real merge through query::merge_rows, with parsed rows cached per side:
- a field starting with "_";
- any aggregate over a field, because aggregates look members up case-insensitively;
- in those cases I clear the plain list so the sides don't store values I won't use.

I considered calling the existing join over full row vectors and then filtering, but that is exactly the memory cost I'm trying to remove.

Ordering and limits follow the single-table code. I pull the bound computation out into rows_before_cut so both paths share it. It returns offset plus limit, or nothing when there is no LIMIT or when the query aggregates, since LIMIT does not cut aggregates. Ordered rows go through keep_best with a sort key and a read-sequence tiebreak. Unordered rows stop the scan once the bound is reached. Only the kept rows in the offset and limit window are then re-parsed from the arena, merged, rendered and dropped one at a time. The first of them sets the table's columns.

Edge cases I have to handle:
- An offset past the end must clamp, not underflow; `end - offset >= limit` is evaluated only after clamping.
- No rows keeps the "No data in table" message naming the FROM table.
- An aggregate with no results keeps "No aggregation results."
- Aggregate-only queries, including COUNT(*) which has no field, must not build merged rows needlessly.
- Non-object rows such as an array or a bare string in a table must not break the scan.

Tests should check the new path against a naive nested loop over both whole tables. The keys should be equal only by the join's rules:
- texts that differ in case, including non-ASCII ones;
- numbers within 2^-52 on both sides of a bucket edge and of zero;
- integers beyond 2^53;
- pairs that must stay apart: a number against numeric text, 1 against 1.0 inside arrays, and large numbers one step apart.

The rows should include a JOIN row with a "_name" member and shared fields like "side" and "score". That way both the plain-field shortcut and the merged-row path get exercised under WHERE, ORDER BY, OFFSET, LIMIT and aggregates. The existing per-query recording test should also still count each kind of read once.